The C++ sources are formatted inconsistently. Blank lines between include groups, constructor initializer packing, and wrapping of long lines and lambdas differ from file to file. Everything should follow one uniform formatting style so diffs stay clean and review focuses on behaviour.

In this test helper, the MessageRecorder constructor passes a lambda straight into SetMessageBoxHandler in its initializer. The lambda's parameter list is wrapped awkwardly across two lines, and its body sits on the second line. There is also a blank line separating the Qt includes from the standard library includes. Other files show the same style: an empty line between Qt and std headers, initializer lists packed onto one line, and long single statements left unwrapped. I want one consistent layout everywhere, applied mechanically, rather than fixing files by hand one at a time.

So here I remove the blank line between the include groups and reflow the lambda: the whole parameter list goes on one line and the push_back body goes on its own indented line. Behaviour must stay the same. The recorder still installs its handler, keeps the previous handler in mPrevious, restores it in the destructor, and stays non-copyable. No new test is needed; the existing tests that use MessageRecorder should still build and pass unchanged.